When a large document is formatted, loaded or saved, the editor window stops answering. Today it stays responsive only because the editor pumps events every so often, and a format run writes into the editor as it goes. The window should keep answering and allow "中断" during long work. It must not be closable while a run is still finishing, and a run that does not end normally should leave the editor exactly as it was.

At the moment CreateEditor starts `sinceBreath_` and gives `editor_` a pump callback. While `runInProgress_` is set, that callback calls QCoreApplication::processEvents about every 30 ms. This re-enters the event loop from inside editor work, and it only helps operations that happen to call the pump. I want to replace the pump with a runner, through SetRunner, that receives the whole piece of work. While the window is locked it hands that work to RunInBackground, and otherwise runs it in place. Heavy work then happens on another thread and the GUI thread keeps answering without re-entering itself. The comment should say that this is only allowed while a new document is being built, since the live document must not be touched from another thread.

The run menu now sets a `formatting_` flag for the rest of mnuExeRunClick once its opening check passes. "中断" can unlock the window (clearing `runInProgress_`) before the run has wound down, so closeEvent has to refuse to close while either `runInProgress_` or `formatting_` is set. A test should pin down that closing during a cancelled run that is still winding down is ignored. It should also check that small work still runs in place when the window is not locked.